The game makes no sound. The media player class is an empty placeholder, so object sounds, global sounds and the background music are recorded but never played. I want each player to load a game sound file and play it through the mixer. Play, pause, stop, seek, volume, balance and rate should work, and it should be possible to ask whether a sound is still playing. Scripts and the music depend on this.

Right now DShowObj has only a default constructor. Its comment says an object's sounds share one player, but nothing plays. SoundState can only store a path, a global flag, a loop word, an owner and a load request, so the "playmusic" and "stopmusic" messages have nothing to drive. I'm making the player a thin handle on one mixer voice. It keeps a GameContext reference, the current file name, a voice id starting at -1, and a started flag. Volume and balance are in hundredths of a decibel, matching the mixer's attenuation units, and positions are in seconds. Calling Initialize again with the same file keeps the decoded buffer instead of rebuilding it. Copying is deleted and a destructor is declared, because each instance owns a voice. A copy would mean two handles to the same voice, and one release would break the other.

StillPlaying should be true from Play until the mixer reaches the end or StopSound runs, and false when nothing is built. That is why I track started_ separately from ReachedEnd. IsRunning is for reports only.

SoundState now has to pick the player. It uses the parent's shared one for object sounds and its own for free-standing sounds and music. GameLogicLayer creates the music.

Tests should pin down StillPlaying before Initialize, after Stop, and at the end of the file. They should also check that re-initialising with the same name keeps the same voice.